When importing marks, errors about the marks file describe it in Chinese as "批改记录", which means "marks record" and not "marks file". The English text already says "marks file". Both file-fault messages in the marks import path should name it as a file in Chinese too, so the two languages match and users know the problem is with the file itself.

Two places build an error from FileFault with an English noun and a Chinese noun. One is the too-large check in ReadMarksBytes, which fires when info.size() is above marks::limits::kMarksFileBytes. The other is the failed-reading branch in ImportMarks, which passes reading.fault. Both pass "marks file" as the English noun but only "批改记录" as the Chinese one. The Chinese text then reads as if the record were too large or unreadable, not the file. I only need to change the Chinese argument to "批改记录文件" at both call sites. FileFault itself and the English strings stay as they are, and the path prefix and return values (std::nullopt and kUsageError) do not change.

I should search for other FileFault callers that pass "marks file", and for tests or golden outputs that match the old Chinese text. Those would need updating. A test should feed an oversized marks file and an unreadable one, and check that each message contains "批改记录文件".